When a tool's body throws partway through a change made under rollback, its earlier steps stay in the project. The exception escapes to the tool runner, and the runner only reports an internal error. A second case goes unreported: if the undo stack has moved but the first undo fails, the agent gets the body's message alone, as if nothing had changed. A failed call, whether it threw or not, should take back its partial changes. When it cannot, the agent should be told to check the project.

Today `with_rollback` records the undo id, runs `body()`, and walks the stack back toward the start when the body fails. An exception from the body skips all of that and unwinds up to `tools::run`, which catches it and builds the "panicked" message. The steps the body already made stay in place. The loop after the body has a gap as well. `undone == 0` returns the bare result both when the stack never moved and when it moved but the first `UndoStack/undo` failed, or when the stack could not be read at all after the body. The second leaves the project changed without any notice to the agent.

I'll catch everything around `body()` inside `with_rollback` and turn it into the same internal-error text the runner produces. Then the normal rollback path runs after a throw too. That means moving the message into a shared `tools::internal_error` that rethrows to log the exception. It also means putting the tool name on the context, since `with_rollback` only receives the context. Copying the message text here would let the two drift apart. I'll also track a `moved` flag. With zero undos, an untouched stack keeps the plain message, and a moved one gets a "could not be undone; check the project" suffix. The undo context's setup (undoing, no progress token) becomes `Ctx::for_undo`, so that the editor close and the net removal in `Refs` can use it too.

A test should register a handler that adds a few nets and then throws `bad_alloc`. It should check that the answer is the panicked text plus the "undone, nothing changed" suffix, and that the nets are gone. A second test should make the first undo fail after the stack has moved, and expect the new warning.